The same set of numeric QMetaType ids is listed by hand in several places: report value conversion, grid column number detection, and row set sorting and sums. These lists can drift apart. All of them should classify integer and floating types the same way, from one shared definition.

Today Value::fromVariant switches on typeId and lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char and UChar, all routed to fromInt. Double and Float go to fromDouble. The grid's numericValue repeats almost the same list, and RowSetModel keeps a private isNumericType and isIntegerType in an anonymous namespace. Three copies mean a new type added to one place is missed in the others. I want one shared header in the data namespace that holds isNumericType and isIntegerType. The report code and the grid then call those helpers. In fromVariant I check for an integer type first, then for a numeric type. Integers go to fromInt and the remaining numeric types go to fromDouble. The rest of the switch stays as it is, with Bool, QDate and QDateTime.

One edge case needs care. Char and UChar are not in the shared numeric set, so I keep them as explicit extra cases that go to fromInt. That keeps the current integer behaviour for them. A test should check that Int, ULongLong and Char become integers, that Float and Double become doubles, and that Bool still becomes a bool. For the grid, a numeric QString should still parse as a number, and any other type should return false.